When saving a backup task fails before a backup, the user sees only "Error saving task" with the task's name and no reason. They cannot tell what went wrong or fix it. The message should also say why the save failed, whenever that reason is known.

Today PrepareBackup in TProfileRuns makes sure the folder exists, then calls the SaveBackupTask callback with Forced. If the callback is missing or returns false, it shows the translated "Error saving task" text with TaskName and returns false. The callback returns only a bool, so whatever the save code knew about the failure is lost at this point. I want the callback to hand back an error text through a QString out-parameter. PrepareBackup then adds that text after the usual message on a new line ("\r\n", the same separator the folder message above uses), and adds nothing when the text is empty. So callers with nothing to say still produce exactly today's message.

I prefer this to two other options. Letting the callback show its own dialog could produce two dialogs for one failure. Keeping a "last error" member somewhere would be easy to leave stale. Changing the callback's signature means every place that assigns SaveBackupTask has to be updated to fill in the error. Those places are probably elsewhere, and I still need to find them. A missing callback should still give only the generic message. Tests should check three cases. A failing save that reports a reason shows the message, a line break and the reason. A failing save with no reason shows the unchanged text. A successful save returns true and shows nothing.